The test fake's per-sheet struct is called a "spec", but it does not specify anything. It holds the contents of one sheet in a registered workbook file: its name, its kind, the cell texts as the server displays them, and the cells whose reads fail. The name misleads readers of tests into expecting a configuration or expectation object. I want the type, its helper return types, the server's file registration, and the test code that uses them to say plainly that this is a sheet's content. Behaviour stays unchanged.

FakeSheetSpec is a plain aggregate with name, cells, kind and failing_cells. The Worksheet and ChartSheet helpers return it, FakeServer::AddFile takes a vector of them, and the private File struct stores that vector. FakeApplication::OpenFile copies each entry into a fresh FakeSheet for every Open. Nothing about it is a spec. It is the data a sheet starts with, so I am renaming it FakeSheetContent. I considered names such as FakeSheetData, but "content" fits the existing header comment about texts as the server displays them. I am leaving the helper names Worksheet and ChartSheet as they are, because they already read well at call sites. Only the comment above Worksheet changes, to say it builds a worksheet's content.

The rename reaches beyond the header. The definitions of Worksheet and ChartSheet, AddFile and the loop in OpenFile all change, and I am renaming their locals from spec to content. Tests that import it through a using declaration, the Walk fixture, and the random cell-walk test need the new name too. In the FakeServer scan test there is a collision. A local called content would clash with the existing boolean named content, so I am naming the sheet sheet_content and the boolean has_content. I also re-wrap the longer lines that result.

This is a pure rename with no change in behaviour, so I need no new test. The existing CellWalk and FakeServer tests should compile and pass unchanged. I should also search the project for any remaining FakeSheetSpec mentions in other tests or comments.